A game that wants to ship its sounds inside the executable and render them with libvortsg (vortsg_render_wav) has no easy way today to turn a patch file into C source. Developers must hand-write or script a byte array themselves. The command-line tool should print a patch file as a named C array of its record bytes, with a usage error for a bad name or wrong arguments. It should read a VORT or MELKO patch, from a file or from standard input via "-", and be documented in the usage and help text.

The tool's main dispatches on the first argument: --random, --dump, or pairs of IN and OUT with export options. Reading a patch and reporting a failure as "IN: MESSAGE" on stderr lives inside RenderJob::dumpText, which catches ProgramError around readPatch and names standard input through streamName. A new --emit-c mode needs that same loading and the same error text, so I am pulling it out into a free function, loadPatch, that returns an optional Patch. Then dumpText and the new mode share it instead of copying the try/catch. dumpText keeps its behaviour, picking DumpVORTStruct or DumpMELKOStruct by patch kind.

The new branch sits next to the other special modes in main. It rejects export options, because they do not apply. It requires exactly NAME and one IN, so args.size() must be 3. NAME must be a valid C identifier, and the error message quotes it. Then it loads the patch, exiting 1 on failure, and prints through printOut whatever cArrayOf produces, returning 1 if printing fails. The identifier check and the array formatting go in a separate emit_c unit. They are pure string work, easy to test on their own, and main stays a dispatcher. The help text gives the record sizes, 123 bytes for VORT and 103 for MELKO, and says IN may be "-".

Tests should cover both patch kinds and check that the emitted bytes match the record. They should also cover reading from standard input, names that are empty, start with a digit or hold punctuation, a wrong argument count, rejected export options, and an unreadable file giving the "IN: MESSAGE" error with status 1.